The local `Row` structs in the unit tests (`FactorsOfEachCode`, `PercentOfTheSensorRange`, `Texts`) are each declared on a single long line. This clashes with the brace-on-its-own-line layout used elsewhere and makes the field lists hard to read and diff. I want them reformatted to match the project style, with no change in test behaviour.

Each table-driven test in this units test file declares its own `Row` struct inline. The one in `Texts` packs five fields onto one line, and the one in `PercentOfTheSensorRange` does the same, so these lines run long. The test bodies already put the opening brace of `TEST` on its own line. The struct declarations are the odd ones out, probably because they were written compactly by hand rather than run through the formatter. Laying each one out with the brace on its own line and one member per line matches the surrounding style. It also means that when a column is later added to a table, the change touches a single line instead of rewriting the whole declaration.

This is purely layout. The field names, types and order must stay exactly as they are, because the aggregate initializers in each `rows[]` array rely on member order. `code`, `oneKpa` and `oneUnit` must keep their position in the first struct, and `what`, `kpa`, `min`, `max` and `percent` in the second. Nothing else needs to change. There is no new test to write, because the existing expectations keep checking the same values. A clean build with the tests still passing is the evidence that nothing moved.